The GIF writer's guarantees about coarsening are not pinned down, and I am about to rework the palette search underneath it. After encoding, the caller's picture should be coarsened exactly as the palette search coarsens it, including the columns to the right of the last whole cell that are not encoded. Every encoded cell should also decode to those coarsened pixels. This should hold for pictures with few colours (no coarsening), a few hundred colours, and noisy gradients, with pure white and black pixels mixed in. Without this, the written image can quietly differ from the picture it came from.

Today CollectColours runs one pass at step s. It uses ColourSeen::TestAndSet(cell, s), which looks up a hash of exact colours when s is 1 and a bitmap of cell numbers otherwise. A cellOf table turns a byte into its cell coordinate, and a reduced table rounds a byte down to a multiple of s. I am splitting that into an exact test and a cell test, with a Prepare step that allocates the bitmap only for s of 2 or more. Cell numbers will come from per-component share tables summed together, and a templated CollectRow will do the per-row work. With the search rewritten this way, I want the writer to coarsen each pixel while it indexes it into the palette, instead of in a separate step.

The risk in folding coarsening into indexing is coverage. The writer only encodes whole cells: the decoded width is the width rounded down to a multiple of the cell parameter. A loop driven by cells could easily skip the trailing columns, so those pixels would stay uncoarsened in the caller's picture. The caller would then see a picture that no longer matches what the palette search would have produced. White is also special, because palette entry 0 is white and white pixels never count as a colour. A white pixel in the trailing columns, and black next to white, are exactly the spots where an off-by-one or a wrong lookup would show.

The test should take a copy of the picture and run BuildGifPalette on it to get the reference coarsening. It then encodes the original with EncodeGif and checks that the original now has the same pixels as the copy. Finally it decodes the output, checks the width equals the rounded-down width, and compares every decoded pixel with the reference. The three cases should use widths that do not divide evenly by the cell parameter (31 by 3, 42 by 4, 47 by 5), so there are always trailing columns. One white pixel goes in the bottom-right corner, which lands among them.

The three pictures should drive the search into different regimes: a handful of colours that pass at step 1, a gradient of a few hundred colours, and noise over gradients seeded from a fixed generator so the run is repeatable. The noise case should force a coarse step. Together these exercise both the exact path and the cell path of the reworked search.